While the printer is printing it refuses all data, so a host has to wait and poll between pages. A real printer keeps accepting data into its input buffer while it prints. The simulated printer should do the same. It should also be able to say how long new data would wait before printing, and say nothing while jammed.

Right now `CanTakeData` accepts only `kStateReady` or `kStateBeforeInkCharge`. As soon as `PagePrinted` sets `printingUntil_` in the future, every data request is refused until the pages finish. There is no notion of an input buffer. I'll let `kStatePrinting` take data as well. `State` should stay in printing while data is still pending, not only until `printingUntil_`. A full buffer is then the link session's concern: it answers `LINK_RESULT_NOT_READY` based on the room the engine reports, and that is not a fault. Pages may be written on another thread, so the firmware's public calls now take the mutex.

The firmware test should pin several things. Taking data while printing is allowed. The wait before new data prints is 4.0 s after two 4 s pages. That wait is empty while a jam is set. After clearing the fault, two more pages still finish just after 4 s. The EEPROM page counter at 0x0F counts all four pages.